The EQ curve view strokes its response line again on every paint, even when the curve and display scale have not changed. That wastes time on each editor repaint. The outline should be reused until the curve or the physical pixel scale actually changes, and look the same as before.

Right now paintResponse rebuilds responseLine and responseArea only when paintedSettings or the size differ from what was cached. It then fills the area, but it still calls g.strokePath on responseLine with a 1.5 beveled, butt stroke on every paint. strokePath makes the stroked outline again each time, at the context's physical pixel scale. So even an unchanged curve pays for stroking on each repaint. I will cache the outline path myself. I make it with PathStrokeType::createStrokedPath, using the same stroke settings and getPhysicalPixelScaleFactor from the internal context as the extra-accuracy argument, so it should come out the same as what strokePath produces. After that I simply fill it.

The cache has to be invalidated when the settings change and when the scale changes, for example when the window moves to a display with different DPI. I keep responseOutlineScale and responseOutlineFor in the header next to the other members. Whenever the line is rebuilt I reset the scale to zero. This forces a restroke even if the settings compare equal but the size changed. A test or benchmark should show the same pixels as before, and should show the outline refreshing after a resize or a scale change.